A capture window created as a child of a window that draws its own frame is parented to the outer frame widget instead of the parent's client area, so it is positioned and clipped wrongly. It should land in the parent's client area, as dialog controls and other child windows should.

Right now capCreateCaptureWindowA hands the raw parent HWND straight to the vfw::CaptureWindow constructor whenever kCapWsChild is set. For a window that paints its own frame, the usable client area is a separate child widget. The capture window therefore becomes a sibling of that widget on the outer window, and setGeometry's x and y are counted from the frame rather than the client origin. GetClientRect, GetDlgItem and the CDialog build paths are moving to a shared ClientArea lookup in windowops. That lookup returns the registered client widget, or the window itself when none is set. I'll route the parent through ClientArea too so every child-window path agrees on where children live.

I'm not adding a special case here because ClientArea already falls back to the window itself. Plain parents behave exactly as before. The null-parent check runs first and is unchanged, and non-child windows still get nullptr. A test should create a capture window under a parent with a client area registered and check that its parentWidget is the client widget and that its position is relative to that widget. A second test should confirm that an ordinary parent still gets the window directly.